The 8.3 sprite file naming used when importing a model's textures lives privately inside the model import command. Other tools that turn pictures into sprites need the same naming: eight capitalised letters, digits, '_' or '-', a ".SPR" ending, and a "~1", "~2" suffix when the name is already taken. Without a shared version, each tool either copies the rule or names files differently. The naming should be available outside model import and behave the same for model import as it does today.

Today `SpriteName` takes the leaf name through `ModelBaseName` and stops at the first dot. It keeps up to `SPRITE_BASE_CHARS` (eight) allowed characters in capitals, falls back to "TEXTURE" when none are left, and appends ".SPR". It then loops, for n below 1000, while the name is in `taken` or `FileExists(folder + name)`, replacing the end of the base with "~n" so the stem stays at most eight characters. Finally it records the name in `taken`. All of this is tied to model import: it relies on a model helper for the leaf, and it assumes `folder` already ends in a slash, which `ModelFolderOf` probably guarantees.

I want the rule to live with the image code, next to the sprite conversion, so that any picture-to-sprite path can call it. It can't keep depending on `ModelBaseName`, so it strips the directory itself at the last '/' or '\\'. Callers outside model import may pass a folder without a trailing slash, or "" for the working folder, so it adds the slash only when one is missing. The character filter, the fallback, the suffix scheme and the attempt limit stay as they are, so model import names files exactly as before. `ModelImport` then calls the shared function, and the local enum and helper go away. I should check whether anything else in this file still needs `ModelBaseName`.

Tests should cover the following: a lowercase name with a directory and an extension; a name with no allowed characters, which gives "TEXTURE.SPR"; a clash in `taken` and a clash with an existing file, each giving a "~1" name kept to eight characters; a folder given with and without its trailing slash; and the chosen name being appended to `taken`.